Records from a run carry no weight, so a one-off notice, such as an activation nothing answers, looks the same as routine chatter. Music state that scripts announce through console printing is also not captured as an outcome. I want records to carry a severity, and I want music changes printed to the console to be noted alongside the console line, so run summaries can surface what matters.

Today World::Record builds a qohost::Record from a kind, text and entity, and it leaves severity at whatever the record's default is. Callers such as ClassActivationEffects have no way to mark a record as more important. I am adding a trailing severity parameter that defaults to Severity::None and copying it into the record. The default keeps every existing call site compiling with its current meaning, and the header declaration has to change to match. That is less churn than adding a separate entry point for flagged records.

World::Printf strips the trailing newline and records the text as a Console record. After that, it should also pass the same text to RecordMusicState, which comes from the outcomes header. Printf is the one place where every script print arrives, so this catches every announcement. The Wants(kind) gate in Record does not guard this call, so RecordMusicState probably needs to be cheap on text that is unrelated. Tests should check that severity reaches sinks unchanged, that it defaults to None, and that a print about music yields both the console record and the music record.